Input files opened for reading can hang the program when they are a named pipe or device, and an enormous file is read into memory whole. Both cases should be refused promptly with a clear message. A parse that reaches past a size cap should say so, not report a truncated file.

Right now the LineReader constructor checks is_regular_file, then reads the entire stream into content_. There is no bound on size, so a huge file goes fully into memory. The check and the open also happen separately, so a special file could still make the read wait. The response-table loader has its own slurp that does an unbounded open and read. I want one shared head-reading helper that refuses special files without blocking and reads at most kMaxInputBytes. Both the constructor and the response tables will use it, so slurp can go.

A capped read leaves a prefix, and parsing a prefix would produce misleading "ends early" errors. So the reader carries a cut_ flag. If the reader reaches the end, or a last line without a newline, while cut_ is set, line() throws a tooLarge error that names the limit in MiB. fromText takes a cut argument so callers holding text from the helper can pass !complete. Tests should cover a fifo input failing quickly, and an oversized file reporting the size error rather than an early end.